The windows find the tally service through a process-wide environment setting, so every window shares one address. That is hard to control: tests and the screenshot tool must change global state to point one window at a stub, and a leftover value can leak into later cases. Each main window should talk to the service it was given, and the consent dialog should show that service's host.

Today this test file builds Form1 with no arguments and Form2 with only a parent. In the Connection case it starts a TestService and then triggers mnuKoneksi. The connection window probably finds that service through the shared address lookup, likely the TALLYFRAME_SERVICE_URL variable that other tests set with EnvGuard. Form1, FrmConn, FrmAkun and Form2 are moving to an explicit ServiceClient, so this file has to follow. Every test that builds a Form1 first creates a ServiceClient and passes it in. The client is declared before the form so it outlives the window. Form2 gets form.service().hostDisplay(), so the consent text names the host of the window's own service.

The Connection case needs a scoped ServiceSwap on form.service(), set to service.baseUrl(). Without it, the menu-opened connection window would talk to the build's default address instead of the started service. Holding it for the block means the swap ends with the block and the TestService, so nothing is left behind. I prefer swapping the client to setting the variable again, because the aim is to stop depending on global state. Other callers need the same wiring: main, the screenshot tool, and the account, connection and startup tests. Tests should check that windows opened from the menu reach the started service, and that the consent dialog still matches the expected caption for the window's host.